The package tests keep their own copy of the key-signing and package-building code, duplicating the shared test signing helper, which offers no way to get a key's public half. The tests should use the shared helper, so both build packages identically, while the verifier still gets the matching public key.

The test's TestKey owns a raw EVP_PKEY, frees it itself, and reimplements SignHex and the KXSIG package string. In its constructor it reads the RSA "n" parameter with EVP_PKEY_get_bn_param and copies it big-endian with BN_bn2bin into pub.modulus, without checking the call. The shared SigningKey already has valid() and SignHex, and probably builds packages too, so two copies of the format can drift apart. What is missing is the modulus. I'll give SigningKey a const accessor that returns it as a big-endian byte string, the form the compiled-in key uses. This needs openssl/bn.h.

Putting the accessor on SigningKey lets TestKey shrink to a wrapper: a signer member plus pub.modulus filled from it. Signing no longer needs its own path. For a null key or a failed lookup I return an empty string rather than touching a null BIGNUM. The result has no leading zero bytes, because it follows BN_num_bytes. The test that reads the build's key file should now check signer.valid() instead of a raw pointer, and it should still verify.